This benchmark sets up its own game stage by hand. It opens the GL stage, points STARGRID_RESOURCES at the source tree, makes a throwaway config folder for XDG_CONFIG_HOME, creates the Director and installs the frame services. Other game benchmarks probably need the same setup, so the copies can drift apart. The setup should live in one shared place and be reused, and the benchmark should behave exactly as it does now.

Right now setUp in this benchmark calls bench::openGLStage and returns early if no renderer came up. After that it sets STARGRID_RESOURCES without overwriting a value that is already there, fills a static mkdtemp template under /tmp, and points XDG_CONFIG_HOME at that folder when mkdtemp succeeds. Then it touches kite::Director::getInstance() and calls bench::installFrameServices. None of that is specific to the busy-frame scenario. It is just the groundwork for "a game running in a GL window". That is why I want it in a shared bench helper, a GameStage header with openGameStage(made, viewport), instead of copied into every benchmark. With the helper in place, setUp shrinks to a single call, and this file no longer needs <stdlib.h>.

The helper must keep the exact order and the edge cases. It must bail out when the renderer is null. It must leave a caller's STARGRID_RESOURCES alone, since the overwrite argument is 0. The temp-folder template has to stay a writable array, because mkdtemp writes into it; setenv copies the value it is given. STARGRID_SOURCE_DIR has to be visible where the helper is compiled, so its build target needs the definition. I still need to check whether other benchmarks copy this block and should switch over too. The check is that the benchmark still opens, loads resources and measures the same frames.